The reason writer still treats a check's year as a plain number where 0 means "the century is unknown". Checks now report a missing year explicitly, so this code has to follow that. When no year is known, messages must still fall back to the year of century ("of year NN" in English, "anul NN" in Romanian). The number of days a month is said to have must come from the same month-length rule the validator uses, so a verdict and its reason can never disagree about whether a date exists.

Today `ruleYear` and `writeMissingDay` test `check.year != 0` to decide whether the full year is known. `ruleYear` falls back to `2000 + check.yearOfCentury` when it is not. The Romanian branch counts days with `daysInMonth`, a helper local to this writer. That leaves two weaknesses. A zero sentinel is an implicit convention on `Check`, and once the year field becomes optional, `check.year != 0` still compiles but also holds for a missing year. And a private day count can drift from whatever rule actually decides validity, which breaks the header's promise that the verdict and its reason always agree.

I will test the optional directly and dereference it wherever the year is printed or used: in `ruleYear`, in the English date, and in both Romanian mentions of the year. I will replace the day count with `monthLength` from "rules.h", so this file asks the validator's own rule. Keeping a local helper and only fixing the sentinel would be less work, but it would keep the duplication that lets the two sides diverge. The branches and wording stay as they are. Only the source of the year and of the day count change.

The edge cases are the unknown-century path, where `ruleYear` still assumes the 2000s, and leap-year boundaries. Tests should pin down several things. The English "of year NN" form must appear when no year is known. The header's example, "Data 31 Aprilie 1975 nu exista: Aprilie 1975 are 30 de zile.", must stay exact. A 29 February in 1900, a known year that is not a leap year, must report 28 days. Day 00 must still give the "zilele incep de la 01" message.